The radio and network pages cannot yet show or edit several bridge settings in a usable form. LoRaWAN key blocks should appear as spaced upper-case hex bytes and accept typed input in that form. The LoRa carrier frequency should read in MHz rather than as a raw register. The group net destination bitmap should appear as one flag per ID. The auto scan map should be editable as rows of ID, function code and register. The AES key field should offer a generated key. All of these conversions should behave the same on every page, and tests should be able to check them without a device.

The codec namespace currently holds only the earlier helpers, such as ruleTypeText, and has nothing for these pages. If each page converted its own registers, the hex, frequency, bitmap and scan map rules would be repeated in every widget, and no test could reach them. So I am declaring them next to the existing codec helpers as free functions that take plain QVector<quint16> data. I am putting ScanMapEntry outside the namespace because the scan map model in the new dialog stores a list of them. It gets an operator== so tests can compare whole lists.

The hex form needs two readers. The plain text of a page is loose by design. hexTextToRegisters splits at every blank and keeps empty parts, reads each part as hex or 0, pairs the parts as high and low byte, and drops an unpaired last part. That way a half-edited field still produces something. Key input has to be exact, so parseHexBlock accepts only byteCount two-digit groups separated by blanks, or one unbroken run of 2 * byteCount hex digits. It allows either letter case and trims surrounding blanks. It also refuses an odd byteCount, because bytes have to fill whole registers. For the frequency I take the value divided by ten with four significant digits, so 4330 shows as "433" and 4705 as "470.5". In the bitmap, bit b of register r is ID 16r+b+1. Flags past idCount are dropped when reading, and IDs past the block are ignored when writing.

The scan map is written in two halves of ten entries. The second half starts at 833, with a pause in between so the bridge can store the first half. Each half is compacted, meaning qualifying rows go first in row order and zero entries fill the rest. The first half takes only rows that name an ID or a function code and whose function code is 1 to 4. The second half takes any row with a field set. I pass the rule as a function pointer so both halves share one compaction routine. scanMapFromRegisters pads the list with empty entries to entryCount.

Tests should check the hex round trip, the empty-part and unpaired-part cases, and rejection of wrong group counts, odd runs and three-digit groups. They should cover the two frequency examples, bit placement at register boundaries, and the compaction and padding of each half. For proposeAesKey I expose AesKeyAlphabet, so a test can check that the result is 16 characters long and uses only that alphabet.